Pressing Stop while a file is still being read does not stop the batch: the file is converted anyway, because the stop answer is taken before reading starts. Stop should take effect before any file that has not yet been converted, while progress still shows which file is being read.

Today `Run` calls `ReadAhead`, then asks `m_events.Next` whether to continue, and only afterwards calls `reader.Take()`. `Take` is probably where the wait for the file's rows happens. In the window, `Next` blocks until the window has shown the file and then returns `!m_bStop`. A Stop pressed during the read therefore arrives after that answer, and `StageFile` converts the file anyway. Calling `Next` after `Take` would fix the timing, but then nothing would report which file is being read until the read finished.

So I split the callback in two. `Reading` reports progress before `Take`. `GoOn` is asked once the file is in hand, and it decides whether `StageFile` runs. `GoOn` defaults to true, so the console events only implement `Reading`. The window posts a read answer and waits as before, still released by `m_bClosing`. When the batch stops at file `i`, `m_nStopped` stays `size - i` and the earlier files are committed. The window and console events must follow the new interface. I also make the console progress rate count from the first file. A test should use fake events whose `GoOn` returns false at some index, and check that `Reading` fired for that file, that it is not converted, and that the stopped count is right.